Loading or saving a large connection database is slower than it should be. Its big buffers each get a memory mapping of their own, and that mapping faults in page by page. These buffers should come from the already-reserved main heap instead, so that load and save times drop.

ReserveMainHeap currently sets only M_TOP_PAD, so every growth of the heap carries a 256 MiB reserve and a trim keeps it. Setting the pad also stops glibc from raising its mmap threshold dynamically. Large blocks therefore keep getting their own mappings at the default threshold. The buffers of a load or a save, such as the hex digits and the deciphered text, are well above that threshold. Each one is mapped fresh and faults page by page, even though the heap already has room reserved for them.

The fix is to set M_MMAP_THRESHOLD explicitly, together with the pad, in the same check. If either mallopt call does not return 1, ReserveMainHeap returns false. I pick 32 MiB, the highest value the library would raise the threshold to on its own, rather than some arbitrary larger number. Blocks above it still get their own mappings. The benchmark should get a --default-heap switch so that load and save can be compared with and without the process setup, and peak RSS stays visible there as a counter.